The factory value formatting code does not follow the project's formatting style. Many small functions, such as the dB, millisecond and polarity text helpers, are each squeezed onto one line. The ratio table has its continuation lines aligned under the opening brace. The tests in neighbouring files pack several cases per line and align trailing comments by hand. The code needs to match the layout the automatic formatter produces, so that running it across the project leaves these files unchanged and later diffs hold only real edits. Behaviour, displayed strings and values must stay exactly the same.

The helpers in this file, pathGainText, delayText, eqGainText, thresholdText, attackMs, decayMs, attackText, decayText, levelText, clipLedText and polarityText, are written as one-line functions with the braces on the same line as the signature. A few neighbours, qText and ratioText, already put the opening brace on its own line. So the file mixes two styles. The kRatioHundredths initializer also wraps its 22 entries in three rows aligned under the opening brace. The formatter instead fills the first line and indents the continuation by a fixed amount. The cause is hand formatting that drifted from the configured style. Nothing is wrong at runtime.

I'll reformat to what the formatter emits rather than tweak the configuration to accept short functions on one line. The multi-line body form is already present here and in the test helpers, such as transfer in the rig tests. Changing the config would ripple through every file. Each function keeps its expression untouched: the step * 0.5 - 60.5 offsets, the step <= 24 branch in decayMs, the lowercase "db" unit in clipLedText, and the "180." and "0." strings. The table keeps all 22 values in the same order. The ratioText bound, step > 21 giving "Limiter", still matches that size. I must not reorder, retype or reflow anything in a way that changes meaning. Reflowing only whitespace guarantees that.

The same pass should cover the companion files so the formatter stays quiet everywhere. Those are the DisplayTexts and TypedEntry case tables, which go to one case per line, and the editor tests. There the template on w joins one line, long loops and lambdas wrap, and the QWheelEvent continuation changes its indent. In the rig tests, the include order puts QTemporaryDir after QTcpSocket, the trailing comments on the settings frames lose their alignment, and the transfer signature wraps. Include reordering is the only non-whitespace effect. It is harmless here, since these are independent Qt headers.

No new test is needed. The existing DisplayTexts cases already pin the exact output of every helper touched here. Examples are pathGainText(121) giving "0.0dB", decayText(25) giving "550ms", ratioText(21) giving "10.85" and clipLedText(35) giving "7.5db". So if those still pass unchanged, the reformat is behaviour-neutral. The real check is that running the formatter again afterwards produces no further changes.